When a controller's command happens to fill exactly one full read and carries no trailing ';' (as a controller typically sends its last command), the browser today keeps the text pending. It waits for more bytes and never handles the command if none come. Whatever the controller sends next is then glued onto the held URL instead of being treated as a new command. The command should be handled once it is clear no more bytes are coming. Long commands that really are streamed in several chunks must still arrive whole.

Right now Serve hands the framer each read together with a flag saying more may follow. That flag is true exactly when the read filled the buffer (`*count == Framer::kReadSize`). A full read that ends inside a command is therefore always held as carried text. The existing test even relies on this: it sends a full read ending mid-URL, then a lone "b", and expects "LoadURL url + b". This means a controller whose final command is exactly kReadSize bytes long without a ';' never gets it handled. Anything it sends later is spliced onto that command.

The buffer size alone cannot tell "the command is longer than a read" from "the command ended here". Only timing can. So I want the framer's "more may follow" decision to come from the transport. I ask it whether bytes are waiting or arrive within a short grace, and treat the text as finished otherwise. The Transport interface gets a virtual hook that defaults to false, so a transport that cannot answer just handles unfinished text as it stands. The Unix socket transport implements it with poll on the socket and the stop fd, retrying on EINTR. Serve computes the flag with a small helper. I considered waiting on every read, but that would add latency to ordinary short commands. So the grace applies only when the text does not end in ';', contains no NUL, and either filled the buffer or continues something already carried.

One case needs care. A long command streamed in chunks can produce short reads in the middle. Once something is carried, even a short read must be allowed to keep waiting, or the command would be cut at the first short read. That is why the carried check matters. A stop signal during the wait should also end it rather than report more data.

In the test file, ScriptedTransport needs an override. It should answer "more arrives" exactly when scripted reads remain (`next_ < reads_.size()`), so the scripted cases keep their meaning without real timing. The chrono include is needed for the new signature and the sleeps.

The old test turns into its opposite. After a full read with nothing following, the command is handled after the grace ("LoadURL " + url, no "b"). A later "ISHIDDEN;" is then answered as a command of its own, with the reply "ISHIDDEN 1" checked. A new test streams a URL of 200014 characters ("http://x.test/" plus 200000 'q') plus ";ISHIDDEN;" in 8192-byte chunks with 1 ms pauses. It expects the URL to stay whole and ISHIDDEN to be answered. That test pins the carried-text rule that lets short reads mid-command keep waiting.